The agenda window is being reworked so that its toolbar, menus, planner, actions and data set are no longer reachable as public members. The label tests still reach straight into those members and into the appointment editor's OK button, so they would stop building once the members go. They are also tied to how the window happens to be built. The labels tests should keep checking exactly what they check today: that a label colour of zero is refused with its message, and that a new appointment takes the confirmed first colour. They should reach the window's parts without depending on its members.

Today the labels tests drive the agenda through its members. They call agenda->DBPlanner->setCellSelection to pick a slot and trigger agenda->acNew to open the editor. They set fields through agenda->tbEvents, press editor.btnOk, and trigger agenda->acPersLabels to open the colour window. All of this assumes these objects are public fields of TfrmMainAgenda and TcxSchedulerEventCustomEditor. The agenda is moving its widgets behind a private ui object built in the constructor, so these accesses cannot stay.

I could have the window expose getters for the pieces the tests use. That would grow the window's interface only to serve tests, and the agenda and editor tests would soon want many more of them. Every part already carries an object name, and tbEvents gets setObjectName(u"tbEvents"_s), for example. So I'll look parts up by name and type from the tests, through the shared helper the other test files are adopting, testsupport::part<T>(window, name). The planner is found as rovenzia::Planner, the data set as db::DataSet, the actions as QAction, and the editor's button as QPushButton. The names stay those of the members, so the tests read almost as before.

A few points need care. The lookup must find QActions as well as widgets, so acNew and acPersLabels have to be QObject children of the window with their object names set. I still need to check that the new ui construction keeps both true. The lookup also has to fail loudly on a wrong name or type rather than hand back null. Otherwise a renamed part turns into a crash in the middle of the editor callback, which is hard to read. Inside the onEditor callback I look tbEvents up once per field. That is a little repetitive but harmless. The editor is passed in as the window to search, so btnOk is found on the right dialog. The LabelColorPicker side, labels->AdvColor[0] and labels->reject(), is not touched by this rework, so that stays direct.

Beyond this file, the agenda and editor tests need the same conversion. The file also needs the helper header included. I should check that QAction and the Planner and DataSet types are declared where the test uses them.

The assertions themselves must not move. The zero-colour case still expects exactly the message "Il campo Etichetta è obbligatorio", one event in the table, and the editor still visible after OK. The other case still expects the stored colour "255" for "Cambio Gomme" and a new appointment's LABELCOLOR of 255, not the unconfirmed 65280. If these pass unchanged, the lookups reach the same objects the members did.